The waypoint edit dialog has its own private helpers for the latitude and longitude fields. One shows the typing aid as the user types and puts the caret at the end. The other rewrites the text into its normal form when the user converts to OS grid or closes the dialog. Other dialogs that take a position need exactly the same behaviour. As things stand, each one would have to copy these helpers and could drift apart from the others. I want a single shared implementation that all position dialogs use, with no change in how the waypoint dialog's fields behave.

The TWPeditDlg source file keeps two helpers in an anonymous namespace. ApplyTypingAid runs LatLongTypingAid over the field's text and leaves the field alone when the result is unchanged. Otherwise it sets the new text and moves the caret to the end. Normalise runs NormaliseLatLongText and sets the text only when it differs. LatitudeChange and LongitudeChange call the first helper. ToOSClick and FormClose call the second one on both fields before parsing or handing off. Because the helpers live in an anonymous namespace, no other dialog can reach them. The other position dialogs would need to duplicate them, and the duplicates could slowly diverge.

I'll move both helpers into their own small module over the existing lat/long text module, named ApplyLatLongTypingAid and NormaliseLatLongField, each taking a QLineEdit and a TLatLongField. The dialog will include the new header and drop its local copies. The other option is to push Qt handling into lat_long_text itself. I'd rather keep that module free of widgets, because it deals only in text and parsing. A thin Qt layer on top keeps the two concerns apart. The bodies move over unchanged, so the early return on identical text still matters. Without it, setText would move the caret to the end on every keystroke. Normalising still happens before ParseLatLong in ToOSClick.

The build has to pick up the new source file, which I still need to check. The other position dialogs should switch to these helpers too, and I'll look through them for their own copies. A test should pin down three things: an unchanged text leaves the caret where it was, a changed text leaves the caret at the end, and normalising an already-normal text does not call setText.